Several test and tool sources no longer match the project's formatter settings. Long argument lists and calls run past the column limit, include blocks are out of order, and trailing comments use two spaces before the slashes. Running the formatter over any of these files produces a pile of unrelated churn, which hides real edits in review and fails any format check. The code should be brought into the project's formatting with no change in behaviour.

In the transfer-kill test, the QStringList of server arguments (no demo, an upload limit of 1000 MB, user alice and the folder Big) and the ASSERT_EQ around the ovc login call are wrapped by hand. The login call runs past the column limit, and neither matches how the formatter breaks long braced lists and nested calls. The same drift shows up elsewhere: includes are out of sorted order, some short functions sit on one line past the limit, and trailing comments have two spaces before the slashes. I'll run the project's formatter over the affected files rather than fix them by hand. That way the output is exactly what a later format run produces, and the next real edit won't bring back the noise. Here it breaks the list after the opening brace into aligned columns, and moves the ASSERT_EQ arguments onto their own indented lines.

The risk is a change in meaning. Reordering includes could matter if a header relies on an earlier one, so the moved headers, such as ServerProcess.h going first in one test file, still need a build to confirm they stand alone. Everything else is whitespace and line breaks: argument order, string contents like "secret\n" and the expected exit code 0 stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.